Accelerator strings that write the plus key as a literal "+" (for example "Ctrl++") are not accepted as that key today, though "Plus" and "=" already map to it. Users expect "+" to name the key so such shortcuts can be written naturally.

Right now kNamedKeys maps "=" and "Plus" to code 187, but has no entry for a literal "+". The comment says the first name listed for a code is the one format_accelerator writes. Since "=" comes before "Plus" and any new alias, appending "+" at the end of the table leaves formatting unchanged: code 187 still formats as "=". So I add "+" → 187 as a trailing entry and raise the array size from 38 to 39. Adding an entry at the end is the least disruptive option, and putting it before "=" would change which name is written out.

What I still need to check is the parser that splits accelerators. If it splits on '+', a string like "Ctrl++" yields an empty token, or the final "+" gets eaten as a separator. In that case the tokenizer has to treat a trailing "+" after a separator as the key. Tests should cover parsing "Ctrl++", parsing a bare "+", and confirm that formatting code 187 still gives "=".